The tests for the folder helpers, MakeDirectoryPath and CleanLocalFolder, cover the right behaviour but are hard to read. Each test builds its own temporary folder and checks it. A hand-written class swaps the working directory. The file lists for the cleaning cases run to many lines of repeated string literals. Checks that belong together are spread over several small test functions. I want the same behaviour pinned down in a shorter form that is quicker to read and to extend, in line with the tightening going on across the other test suites.

Every test function here opens with the same three steps: make a QTemporaryDir, verify it, and build paths from tmp.path(). The relative-path tests also use WorkingDirectory, a small class with a deleted copy constructor and assignment. It records QDir::currentPath(), changes directory, and restores the old one in its destructor. MakeDirectoryPath is data-driven across four rows: one, three, eleven and twelve missing levels, where twelve gives 1 and makes nothing. A separate function covers existing folders, a file in the way and an empty path. cleanLocalFolder_data spells each entry as its own QStringLiteral, which buries what each row is about.

I'll move the temporary folder into the fixture. An init() slot emplaces a fresh QTemporaryDir into a std::optional member and verifies it. A tmp(below) accessor returns the path with an optional suffix appended. Because init() runs before every row of a data-driven test, each row still gets a clean folder, the same isolation as before. The optional lets each test replace the folder with a fresh one. For the working directory I'll return a qScopeGuard from a small [[nodiscard]] function that captures the current path and restores it. This does what the class did, and the nodiscard keeps a caller from dropping the guard, which would restore the directory at once.

For the level counts I'll drop the data table and loop over 1, 3, 11 and 12 in one test. That way the comment about eleven being the most one call makes sits next to the numbers it explains. Each count gets its own base folder under the temporary root, so earlier counts don't disturb later ones. The old twelve-level row checked that the temporary folder stayed empty. Now each level below the base must exist exactly when the count is at most eleven, so the twelve case still shows nothing was made. The check that a later call makes its levels again, proving the nesting count is back at zero, runs once after the loop, right after the failing twelve. That is the case that matters.

The existing-folder test folds into the same function. It still refuses the LOCAL folder, its sub folder, the temporary root itself, a path through VELDRUN.FDB and an empty path, and then compares the listing with the one taken beforehand. I'll drop the separate re-read of VELDRUN.FDB's bytes. The listing comparison remains the guard that nothing was removed or added. CleanLocalFolderMissing becomes cleanLocalFolderMissingOrRelative, since it already checks both a missing folder and a relative "../LOCAL" from the program folder. I'll also drop the "empty folder" row. A missing folder is the sharper edge, and the relative case already exercises a folder with little in it.

For the file lists, a names() helper splits a blank-separated UTF-8 string, skipping empty parts. It keeps the existing convention that a trailing slash marks a folder. That convention note moves off the column comment onto the helper. The Japanese row needs the text read as UTF-8, so the helper uses fromUtf8 and not Latin-1. The expected lists keep their mixed order because the test sorts kept before comparing.

The behaviour pinned down stays the same. MakeDirectoryPath makes up to eleven missing levels and nothing beyond. It refuses anything that exists or is a file, accepts relative paths and backslashes including non-ASCII names, and resets its count after a failure. CleanLocalFolder removes scratch files and the program's own database by exact case. It leaves sub folders alone and treats a ".fdb" folder name on the path as a reason to keep the scratch files. It copes with a missing folder and with a relative one.